The song player's load and play calls report only 1 or 0, so a caller cannot tell apart "no output is open", "these bytes are not a song", "the file cannot be read" and "nothing is loaded". The demo wants to show the user a useful error when the music fails, so each failure needs its own result. Success should read as 0, matching the demo's other results. Callers also need to ask how many output frames one row lasts at the speed and tempo now playing, and get 0 when no song is loaded.

Today song_load_memory returns 0 in three unrelated situations: the output was never opened, the pointer is null or the size is zero, and openmpt refuses the bytes. song_load_file adds more 0s: a null name, a name too long for the 1024-byte path buffer, fopen failing, a size that is zero, negative or over 256 MB, a failed fseek, or a short malloc or fread. song_play returns 0 when no module is loaded. Success is 1 everywhere. A caller that wants to say what went wrong has nothing to go on, and the demo's own load now treats equality with an OK code as success, so a bare 1 no longer fits.

I'll give the player a SongResult enum in its header. SONG_OK is 0, and each failure gets a distinct value: NOT_OPEN, NOT_A_SONG, NO_FILE and NOT_LOADED. I'm keeping the int return type rather than switching the signatures to the enum, which keeps the API change small. A null or empty buffer I class as NOT_A_SONG, since empty bytes are not something the decoder accepts. Every failure inside song_load_file, including the size limit and allocation or read failures, maps to NO_FILE, because from the user's side the file cannot be read. The local ok flag becomes a result. Only when the read produces SONG_OK does it go on to song_load_memory, whose code then passes through unchanged, so a readable file that is not a module still says NOT_A_SONG. One ordering detail matters: song_free still runs before the is_open check, exactly as it does now.

For the row length I'll add song_row_frames. It reads openmpt_module_get_current_speed and openmpt_module_get_current_tempo under the lock and computes speed × sample_rate × 5 / (2 × tempo). That is ticks per row times 2.5/tempo seconds, done in 64-bit so the product cannot overflow before the division. It returns 0 with no module, and also when either value is not positive, so a caller never sees a division by zero or a nonsense value. Taking the lock matches song_position_decoded and keeps the read consistent with the audio thread.

The header comments need rewriting to name the new codes. The tests that compare against 1 and 0 must compare against SONG_OK and the specific errors. Any other caller still testing for 1 probably needs a look too, since success is now 0 and would read as false. The demo's music loading code is the obvious one to check.

Tests should pin down each code separately. song_play before and after song_open with nothing loaded gives NOT_LOADED. Junk bytes and a header cut at 100 bytes give NOT_A_SONG. A missing backslashed path gives NO_FILE. A real file under a backslashed name loads and plays with SONG_OK. A test of song_row_frames would be worth adding: 0 without a song, and for the click song at 48000 Hz a value equal to CLICK_ROW_FRAMES, if the song's speed and tempo give that.